The red message line that windows use to report why a file could not be read or written cannot always be read in full. In wide windows a long message runs past the edge and only the tooltip shows all of it. The wrapping mode only helps narrow windows. Long file paths make this worse.

Every window should show the whole problem without anyone having to hover. The message should take a few lines when it needs them, and it should shorten only the middle of a long path. The same panel should also be able to say what is wrong with an input box, not just file errors.

Right now MessageLabel is built with a fixed place. It has two modes. The default is a single line with the full message in the tooltip. The other is setWrapping(Grow), which lets the text wrap inside the place's width and take whatever height it needs, growing down or up. Down is the default. So the default mode clips, and the wrapping mode has no limit: a long path can push the label past its window or over other controls. I want one behaviour for every window. The label stands on a given line, which includes its frame, and may grow to a set number of lines, four by default. Past that, it shortens a path by its middle rather than growing further.

The constructor will therefore take the line, the wanted number of lines and the grow direction. Up becomes the default, because most windows have their room above the line. I will keep setWrapping for narrow windows so that existing callers still compile. I will store the original text in m_message behind a message() accessor, since text() will now hold the laid-out, line-broken form and the tooltip still needs the full message. The main window's caption panel makes a similar decision.

Tests should check that the panel stays inside its window with nothing covering it. Every line must fit the contents width, all lines must fit the height, and sizeHint must not exceed the widget's size. The text shown must be the whole message apart from the elided middle of a path. Callers that relied on Down as the default need a look.